In the metrics output code, the call that declares the stallscan_jobs_by_printer family is written on one overly long line, while the calls around it wrap their help text. Please reformat that call to match the surrounding style and line-length limit. Output must not change.

Inside Metrics, each gauge family is declared with Family(out, name, type, help) and then filled in by Labelled. The stallscan_jobs_by_reason call already puts its help string on a continuation line aligned under the first argument. The stallscan_jobs_by_printer call keeps everything on one line, which runs past the line limit the rest of the function keeps to. This is purely a formatting issue. The string "Waiting jobs per printer they may print on." and the arguments stay exactly the same.

I'll break the call after "gauge", and put the help string on the next line, aligned with out, just as the by_reason call does. The stallscan_jobs_by_server call is short enough to stay on one line. I'm not touching its surrounding Labelled calls. Behaviour is unchanged, so no new test is needed. Any existing test that compares the exposition text should still pass as it is.